When the forwarder runs with several connection executors, every accept loop waits on the same listening socket, so each incoming connection wakes all of the loops and only one of them gets it. With more threads this wasted wake-up work grows. Each loop should have its own place in the kernel's queue of incoming connections, so that a connection wakes just one loop. The port must still look taken to an unrelated program that tries to bind it. Stopping the forwarder must still free the port at once. Where the system cannot share the port this way, things should keep working as they do now.

Today `start_forwarder` takes the bound acceptor and picks one executor per accept loop: the connection executors, or just `io` when there are none. Every loop after the first gets a `F_DUPFD_CLOEXEC` duplicate of the first descriptor. All those descriptors name one kernel socket with one accept queue, and every loop is waiting on it. A single incoming connection makes all of them readable, and all but one wake for nothing. The aim of having per-executor loops is that each keeps what it accepts and nothing is handed to another thread. Duplicates keep that, but they bring this wake-up herd with them.

SO_REUSEPORT fixes this. Each further loop gets its own socket bound to the same endpoint, and the kernel hands each connection to exactly one of the group. I want to keep the first socket as it is, bound without the option, so that a later bind that does not opt in still finds the port in use. Only at this point do I set SO_REUSEPORT on the first descriptor, so the others can join it. Each new socket gets SO_REUSEADDR and SO_REUSEPORT, is bound to `local` (the listener's real endpoint, so port 0 is already resolved), and listens with SOMAXCONN. All of this goes into a small helper in an anonymous namespace that returns -1 on any failure and closes its own fd. I could have bound every socket with the option from the start, but that would make the port open to anyone else who also asks for sharing. Setting the option late avoids that.

Fallback matters. Some kernels refuse the option, or the bind can fail. So I keep a `share_port` flag. It starts true only when there is more than one loop, and it drops to false at the first failure. From then on the remaining loops get duplicates of the first descriptor, exactly as they do now. The `loop_fd < 0` break stays in place for when even duplication fails. With a single loop nothing changes, because `share_port` is false and index 0 uses `fd` directly. Calling setsockopt on the first descriptor again for each join is redundant but harmless.

`stop()` must change with this. Today it calls `shutdown` only on `listeners_.front()`. That was enough because every duplicate shared the one socket, so a single shutdown stopped all of them and freed the port. With separate sockets, any socket not shut down would stay listening and hold the port until its strand closes it. So stop has to shut down every listener. As before, each descriptor stays open until its own strand closes it, so its number cannot be reused while a loop might still touch it. The comments about duplicates in both places need rewording.

A test should start a forwarder with several connection executors and check that many connections get served. It should check that a plain bind to the port fails while the forwarder runs. It should also check that the port can be bound again right after the handle stops. The single-executor path should behave as it does now. If the fallback can be forced somehow, a test should cover the mixed case too, but I probably cannot provoke it portably.